Uninstall checks that the registered folder holds the marker and the launcher. It does not notice when a parent folder on that path has been replaced by a link to somewhere else. It then removes files from whatever folder the link leads to. Uninstall should refuse such a path and leave the other folder as it is.

Today `accepted_install` accepts a folder when four things hold: the marker file and the launcher exist in it, the path matches `registered_location()`, and `check_location_rules` reports Ok. None of these looks at how the path resolves. If someone who can write to a parent folder moves that parent away and puts a junction in its place, the registered path still names a folder with a marker and a launcher, so every check passes. `remove_tree` only checks whether `dir` itself is a reparse point. It does not look at the folders above it. I could try to detect the swap only at the top, but then a link placed during removal would slip through. So I refuse in two places. Up front, the guard fails when any part of the path is a reparse point. During removal, I compare the final path of the open handle against `dir` and skip anything that does not match, allowing for the `\\?\` and `\\?\UNC\` prefixes.

The test goes into the existing guard test. It moves the temp folder aside, puts a folder link at the old path, and expects `uninstall(dir)` to return 0xA0005, the refusal code. It then removes the link and moves the folder back. The existing checks that follow must still hold: the folder listing is unchanged, and the Apps entry and the Start menu link are still there.